All application headers sit in one flat directory, so every test and source file includes them by bare name, such as "ButtonEdit.h" or "ServerRequest.h". Nothing shows which area a header belongs to. The sources are being grouped into feature folders: account, app, calls, contacts, controls, service, update and others. This test program and its peers need to include headers by those grouped paths and still build.

This test file includes about a dozen application headers by bare name. That only works while they all live in one directory on the include path. Once headers are grouped under subfolders like account/, app/, calls/, contacts/, controls/, service/ and update/, the bare includes probably stop resolving. A directory-prefixed include also tells the reader at a glance which area a dialog or service comes from. I will qualify each moved header with its folder, for example account/AccountInfoDlg.h, calls/DialingDlg.h, service/ServerRequest.h and update/UpdateAppDlg.h. An alternative is to keep bare includes and add every new folder to the include path. That would hide the structure and risk name clashes, so qualified paths are better.

Test-support headers such as LoggedIn.h, PrivateHome.h, SandboxService.h and SilentSandbox.h stay unprefixed, because they are not part of the move. With the new names the include block stays alphabetically sorted, which is why the prefixed entries end up after the bare ones. The same edit has to happen across the other test programs and the application sources, such as the login dialog and ContactInput. The build's include roots probably need a look too, so that the source root is searchable. While touching this file I am also reflowing the long CDialingDlg/Call construction to fit the line limit, with no change in behaviour. The check is simply that everything compiles and the existing tests run unchanged.